A PCBOARD.DAT whose port line is just "POR" makes the caller-port reading fail with a run error instead of giving a result. Such a line should give a FOSSIL port (kind 1) with port 0, the same as any FOSSIL line with no number from the 5th character on. The documented port examples should say so.

In CallerPortFromLines, a port line that starts with "POR" is taken as FOSSIL. The port number is read with std::string_view(port_line).substr(4). std::string_view::substr throws std::out_of_range when the start position is past the end. A three-character "POR" line therefore throws, while "PORT" (four characters) gives an empty view and works. A short port line is input the code should handle, so it should not end the run.

I will clamp the start to std::min(4, port_line.size()) and pass the possibly empty view to LeadingNumber. This keeps the "5th character on" rule and needs no separate branch or exception handler. An empty view should then give port 0 through RoundToInt16, but I still need to check that LeadingNumber returns 0 for empty or blank input. I will add "POR" to the example comment in the header. Tests should pin "POR" and "POR" followed by spaces to {1, 0, 0} with no error, next to the existing PORT1 and PORT2 cases.